A stored club record time that cannot be swum, such as a negative value, currently wrecks the purge of club records. A row like this looks faster than any real time, so it can push real records out as superseded, or be dropped itself. Pressing "Ok" in the record categories dialog without changing anything can then silently delete real records. Such a row should neither replace a record nor be replaced by one: real records must be purged only against each other, and the odd row must stay in the table as it was.

The purge of a category's records, Purger_records_categorie, probably orders the rows of each pool and event by date and keeps only those that improve on the previous best, comparing Tps numerically. A negative time then counts as the fastest ever swum. In the first new case, N at -0.5 from 2020 would make A (0.2490) and B (0.2500) look like non-improvements, and all real records would go. In the second case, A from 2020 might be treated as beaten by the later N. The dialog's "Ok" probably runs the same purge even when the categories have not changed, so one bad row can delete real history with no warning.

The fix I want is to leave times that cannot be swum out of the comparison, not to delete them. Deleting them during the purge would also be tidy, but these rows are data the user entered or imported, and the records view already lists them in the history. Other work treats them the same way: they are never the current record but stay visible. So the purge should compare only real times, and those rows should be kept as they are.

The tests need to pin down both directions. In purge_data, with an early negative row, A (0.2490) stays, and B, slower and later, goes because of A and not because of N. N also remains. A negative row dated after a real record must not remove that record. Then okSansChangementAvecTempsNegatif opens the categories dialog through CommandesRecords, checks the single "Toutes|0|99|Homme" line, and clicks cmd[0]. It then checks that the window closes, that no message appears, and that N, A and B all survive with their times and category. A (0.26 then B 0.249) is a real improvement chain, so nothing should be purged there at all.